Calls to the atomic file-replacement functions pass a bare true or false to say whether the new file's owner is set, as in AtomicWriteWith(path, data, 0644, false, 0, 0, nullptr). Nobody reading the call can tell what that argument means. I want each call site to say plainly whether the owner is set or left as the writing process makes it. Nothing else about the behaviour should change.

Today both AtomicWriteWith and AtomicWriteStreamWith take a `bool doChown` sitting between the mode and the uid/gid. The stream function calls fchown on the temporary file's descriptor only when that flag is true. At the call sites, for example the status writer and every test, the flag shows up as a naked false or true among other numbers. It is easy to misread or transpose. I'll replace it with a small scoped enum in the header, Ownership with kKeep and kSet, placed in the same parameter position. A scoped enum won't silently convert from bool or int, so any caller I miss fails to compile instead of changing meaning. I prefer that to a comment convention. Splitting the function into chown and non-chown variants would double an API that already has a streaming twin.

The header comment describing AtomicWriteWith needs to name the new value. The implementation compares `owner == Ownership::kSet` where it used to test the bool. AtomicWriteWith forwards `owner` unchanged. Every caller has to switch over: the status writer uses kKeep and the tests pass kKeep or kSet as before. Callers in other files probably still need a look. The existing tests already pin the behaviour: kSet yields uid 1000 and gid 1001, and kKeep leaves ownership alone.